Several test and benchmark sources do not match the project's formatter style. Long lines run past the column limit, and the include order puts the tested header among the other project includes instead of first. These sources should be brought into line with the formatter's output so that running it leaves them unchanged. This keeps later diffs free of unrelated whitespace churn and lets a format check pass. Behaviour must not change.

In this file, ChatBody builds a long system prompt by appending a two-part string literal to system until it reaches 4000 characters. ChatStream assembles an SSE transcript: a role chunk, 197 content chunks, a stop chunk, a usage chunk and the closing [DONE]. Some of these statements are written in a way the formatter would rewrite. A compound assignment's right-hand side runs onto a second line without breaking after the operator. A concatenation is split at an awkward point. The usage line keeps a very long raw string on the same line as "s +=". The fix is to lay these out the way the formatter does: break after "+=" and move the literal to its own continuation line, and re-split the concatenation so the to_string call ends the first line. Nothing else in the expressions changes.

Hand-picking nicer breaks would only be undone the next time the formatter runs, so I match its output exactly. The raw strings stay as they are, because splitting them would change nothing useful and risks altering the payload. The sibling test files need the same treatment: longer case initializers and lambdas get wrapped, and the header under test moves to the top of its includes. The only test that matters is that the bytes these builders produce stay identical. The existing tests and benchmarks running as before should pin that down, along with the formatter reporting no further changes.